With --quit-when-shown, the windowed player is supposed to close as soon as its opening screen has actually reached the screen, the same way the end button closes it. The logic that detects "first shown" is private to the windowed path and built on an app-wide event filter. I'd like that behaviour to come from a shared, reusable notion of "after first paint" so other code can rely on the same timing.

Right now playInWindow builds a local CloseWhenPainted object when options.quitWhenShown is set and installs it as an event filter on the whole QApplication. It watches every event in the process for a QEvent::Paint on a widget whose window() is session.window. On the first one it sets a flag and posts session.stop() through QTimer::singleShot(0, ...), so the paint reaches the screen before the window closes. That works, but the filter stays installed for the entire run and keeps examining every event after it has fired. The ownership is also awkward: a unique_ptr that must outlive exec(). And the "wait for the first paint, then go on next loop turn" logic is buried in an anonymous namespace where nothing else can use it.

I'll move that logic to a ui helper, afterFirstPaint(window, callback), declared in ui/first_paint.h. This file then needs only a one-line call that stops the session, and the QTimer include and the class can go. The helper has to keep the existing semantics: it fires once only, it counts paints of any child of the window and not only the top-level window, and it runs the callback on a later loop turn, with the window as context so a destroyed window cancels it. Ideally it also cleans itself up after firing. A test should show a window and assert that the callback runs exactly once, after a paint has happened, and not on show alone.